When the viewer reports a failure to the host over the bus and then exits with status 0, the host also ends with 0. Scripts and tests then read a failed start-up, such as a missing surface or an unreadable palette, as a success. A run in which the viewer reported an error should end with status 1, with a line on the terminal saying the viewer ended after reporting a failure. Separately, `--exaggeration` values that are not finite or are above 100000, and negative `--velocity` values, should be refused on the command line before the viewer starts, with a message naming the option and the bad value.

Today the host's exit status simply follows the viewer's. The viewer's own failures, like a missing surface or a short palette file, go to the host as a ReportProcessError call. The viewer then leaves with 0, so the host also ends with 0. The test for the unreadable palette even expects 0. This makes a reported failure invisible to anyone who only checks the status. I want the host to remember that a ReportProcessError arrived during the run. If it did, and the viewer's own status is 0, the host should end with 1 and print "the viewer ended after reporting a failure". A non-zero status from the viewer, such as "exit 3" or 128 + SIGTERM, should still pass through as it does now, so the existing viewer cases keep their expectations.

I'd rather do this in the host than have the viewer exit non-zero after reporting. The host is the one that sees the bus traffic, and it is the process whose status callers look at. To test it without depending on the real viewer, I can add a viewer case that is a shell line. It uses gdbus to call ReportProcessError on org.kartova.APIServer with arguments 1, -999, A and B, then exits 0. The case expects status 1 and the new message. This pins down exactly the "reported, then exited cleanly" path.

This change breaks the private-bus test. It ran with "t.rst", which does not exist, and relied on the viewer sitting there with no surface until SIGINT. It then expected 0 and a final FinishProcess(1). Elsewhere the start-up expectations now say the viewer reports the missing surface instead of waiting. So the test can stop connecting to the announced bus and polling for org.kartova.skyglide_msghndlr. Instead it can wait for the host to exit and still read the announced address from stderr. It then expects status 1 and a last logged call that starts with "ReportProcessError(1,-999,". That report can only reach the host if the viewer found the private bus, so it proves the same thing more cheaply. The check that the bus is gone after the host exits stays. The per-message ordering checks that lived in the start-up routes probably belong with the real sample-terrain viewer test, which does wait for its user.

The command-line checks come from the same idea of failing before the viewer starts. A value like 1e30 parses as a number but cannot be flown, and "inf" parses to infinity. So the host should require a finite percentage of at most 100000 for `--exaggeration`. The message should be "--exaggeration: expected a finite percentage of at most 100000 but got '1e30'". For `--velocity` the rule is 0 or more, with "--velocity: expected 0 or more but got '-5'". NaN should fall under "finite" too. I should check how the existing number parsing reports "not a whole number" so the new messages follow the same "option: …" form.

The RejectsBadCommandLines table gets three rows for these: 1e30 with the full message, inf matching the message prefix, and -5 for velocity. The other files' expectations about exit code 1 after reported failures depend on the same host rule, so I need to check them together.